The resume-data and HTTP header tests leave gaps. The tamper helper rebuilds the property list key by key, so it can drift from the real encoder. Failure reasons are matched anywhere in the message rather than as its leading text. Whole classes of bad input go untested: an enormous byte count, an entity tag carrying CR LF or over a thousand characters, an empty Last-Modified, odd Content-Range forms, list-valued Accept-Ranges, padded or near-miss header names, and a malformed status line after a good one. These values are later sent as request headers, so every rejection path should be pinned down.

Today `sample()` is a function that builds a fresh `ResumeData` on each call. `tampered` builds a dictionary by hand, setting `QuenburyResumeVersion`, `URL`, `BodyFileName`, `BytesReceived`, `EntityTag` and `LastModified` itself before applying the edit. That copies the encoder's key names and version number into the test. If the encoder ever renames a key or adds a field, every tampered row would fail for the wrong reason, or pass because the decoder rejects a dictionary the encoder would never produce. I'll make `sample` a single const value and have `tampered` start from `PropertyList::fromBytes` of `encodeResumeData(sample)`, so each row differs from a real encoding by exactly one edit. An empty edit then has to decode back to `sample`, which I'll assert in the round-trip test. That replaces the old bare truthiness check.

The round-trip test can compare `decodeResumeData` results straight against `sample`, since the expected value compares with the plain struct. The `rangeValidator` check can run on `sample` itself. The only-date case still goes through encode and decode, to show the validator falls back to Last-Modified when the tag is empty.

In `EveryFieldIsChecked`, the current rows search for the reason anywhere in the underlying error text. That is loose: a reason could surface as a nested cause and still match. I'll require the text to start with "Resume data could not be decoded: " followed by the reason. That pins both the prefix and which check fired first. The name column goes away, and the reason string doubles as the trace label. The truncated encoding moves into the table with the other rows.

The new rows cover inputs the decoder should already refuse, and I'll confirm each against the decoder. A `BytesReceived` of 1 shifted left by 63 must be rejected as a byte count, not wrapped or accepted. An entity tag holding a quoted value followed by CR LF and an extra header line must fail as not a strong tag. So must a quoted tag of 1102 characters, which also checks that an over-long tag gives the tag reason and not a size error. An empty Last-Modified has to fail as not a header value, because an empty validator would be useless in a range request. If any of these pass today, the decoder needs tightening alongside the test.

For the header helpers, `contentRangeStart` should accept a leading space, an upper-case `BYTES` unit and a trailing CR LF, with a `*` total. It should reject an end equal to the total, since the end is an index and must stay below it, and trailing junk after the total. `isStrongEntityTag` gets a small loop that also rejects a tag with an inner quote and a lone quote. The `ResponseHeaders` sequence grows. After the redirect, `accept-ranges: none, Bytes` must still count as accepting byte ranges, so list members are matched without regard to case. A padded `ETag:  "new" ` must be trimmed to `"new"`. A misspelled `ETa:` must be ignored. `Last-Modified` and `Content-Range` must be captured. A trailing `HTTP/1.1 2000 Long` must not reset status, which stays 200.

I'll rename that test so it is clear it covers the final response after a redirect. The new file with the plist-name and save-decision tables is separate and needs no change here. Whether `ResponseHeaders` already trims values and rejects four-digit status codes still needs a look before I rely on these expectations.